When a script computes a skeleton's time scale from nothing (0/0, x/0), one frame with that NaN or infinite scale leaves the skeleton's time and its tracks' times as non-numbers for good, and the animations freeze. Such a scale should be refused with a log line, and the skeleton should keep playing at its previous scale.

Today nothing checks the value given to the renderer's time scale. Update probably multiplies each frame's delta by `_timeScale`. A NaN or infinite scale then turns the skeleton's time, and through the animation state every track's time, into NaN or infinity. No later finite scale can recover from that. I want to refuse the value in `SkeletonRenderer::setTimeScale` itself rather than clean it up every frame in `update`. That way there is a single check, and `getTimeScale` keeps reporting the scale actually in use. Keeping the previous scale is better than clamping to 0, which would freeze the skeleton just the same. I use `std::isfinite`, which needs `<cmath>`, and log the rejected value with %g. Finite values, negative ones included, are still stored as they are given.

A non-finite delay passed to `addAnimation` is a related case and gets the same kind of refusal. A test should loop over NaN, INFINITY and -INFINITY. For each, it sets the scale to 2, then to the bad value, and checks that `getTimeScale` still returns 2. After two 0.2 s updates, the skeleton time and the current item's time should both be 0.8, and the hip bone's x should be about 8.